The score command source, like the exam store code, is not laid out the way our formatter expects, so running the formatter produces noise and style diffs in unrelated work. The code should match the project's formatter style, with no change in behavior.

In RunScoreCommand, the OpenExam call and the ScoreFiles call wrap their arguments after the opening parenthesis and align the rest beneath it. The formatter's current settings probably prefer breaking right after the assignment and putting the whole call on one indented continuation line when it fits. That is how the exam store code is being reflowed at the same time: the one-line Failed helper is split, the Exec call is rewrapped, and a long SQL literal is split to stay within the width. So the need is consistency with the configured style, not any bug.

I'll only re-wrap these two statements. Arguments, order and the false/true flags stay exactly as they are, so error handling and the kFailed and kBadInput return codes are untouched. No test is needed beyond the existing build and score tests still passing. A formatter check over the file should report nothing left to change.